The vector kernels of the GTM code pick their instruction set (AVX-512, AVX2 or baseline) through private machinery: their own processor detection, their own vector types and their own switch for tests to force a narrower build. Other numeric kernels, such as the PCA/NIPALS passes, now need the same kind of width-templated builds. They should follow the same choice, so that one forced setting covers every kernel at once. The GTM code should use that common choice, and its parallel section should run on the project's thread pool rather than a bare OpenMP region. Results must stay bit-identical.

Today the GTM kernels file detects the ISA itself. DetectIsa calls __builtin_cpu_init and __builtin_cpu_supports without any guard for the target architecture, and the result goes into gBestIsa and an atomic gIsa. ActiveIsa, BestIsa and ForceIsa are defined in this file, and ForceIsa clamps to the best ISA with std::min. The file also defines TVec<W>, LoadV and StoreV (memcpy-based, and inlined and taking references, so vector values never cross a call), KERNEL_INLINE, and two macros. GTM_VERSIONS stamps out the avx512f, avx2 and plain builds of each Body template, and GTM_DISPATCH switches on the ISA. Every public entry point reads gIsa once at the top, so the padding and the tiles of one call agree.

None of this is specific to GTM. The NIPALS passes in the PCA kernels now want the same three builds of width-templated bodies. Copying the detection would give two independent forced-ISA states, and a test that forces AVX2 would then cover only half of the kernels. I move the ISA state, the vector types, the load/store helpers, the inline attribute and the variant/dispatch macros into a shared Platform/Dispatch header, with a small source file holding the state. That source guards detection with __x86_64__ and falls back to Baseline elsewhere, which the local copy never did. It also adds IsaName, so tests can label their runs.

In this file I keep the local spellings so the bodies stay untouched. KERNEL_INLINE, GTM_VERSIONS and GTM_DISPATCH become aliases of the shared macros, and using-declarations pull in TVec, LoadV and StoreV. Each entry point now calls Dispatch::ActiveIsa() once at the top, as before. The shared load is relaxed where the old one was sequentially consistent. That is fine here: the value is a mode switch that tests set between runs, and it is not used to synchronise data. The public header keeps EIsa, ActiveIsa, BestIsa and ForceIsa reachable in GTMKernels through using-declarations, so existing callers and tests compile unchanged. The old local enum has to go, or it would clash.

CompDist2ErrorSum is the other piece. It overlaps the distance blocks with the error sum inside a `#pragma omp parallel` region that has a reduction on DistFlags, and it bails out to the serial path when omp_get_max_threads() is 1. I switch both the thread count and the region to ThreadPool, presumably the same pool ParallelChunks uses, so every kernel shares one set of threads. It probably also plays better with the message-processing hook the PCA tests now install. Without the reduction clause, DistFlags has to become a std::atomic<int> updated with fetch_or. SumFlags stays a plain int. I need to confirm that only the summing thread writes it and that ThreadPool::Run's join orders that write before the read. "Thread 0" becomes the index the Run callback receives, so I should also check that the pool hands index 0 to exactly one participant.

The flag ordering must survive the change. The distance flags are restored and checked first, then the sum flags, then the value of E. That way a failure is reported exactly as in the two separate steps. The serial fallback for small work or a single thread stays the same.

For tests, the GTM suite should still force each ISA through the old names and get identical bits. The PCA reproducibility test should force every available ISA at 1 and 8 threads through the shared switch and compare each run against the baseline single-thread result. It should restore BestIsa afterwards. CompDist2ErrorSum also deserves a check that its floating-point failure order and its result match the separate CompDist2 plus ErrorSum path, both with one pool thread and with several.